On X11, app windows opened through the Chromium engine show up in the taskbar and window switcher under a class the browser derives from the window's first address. That address is our internal placeholder, so windows get grouped and named by a meaningless string instead of by the application. The window should carry the application's own class, with its configured identifier as the instance name and the package name as the class name. The browser must not be able to put its own class back. When no names are given, the browser's class should be left as it is.

The X11 decorator already holds the title, icon and minimum size on each tracked window. In `apply` it writes each one only when it differs from what is on the window, so the change notices our own writes produce stop there. It never touches WM_CLASS. The browser sets that class from the window's first address, which for us is a placeholder carrying a token. So a taskbar groups and labels our windows by that placeholder. The fix is to add the class to the set of things the decorator holds: an instance and class pair in `Decoration`, filled by the Chromium engine from `config.identifier` and `package_info.name`.

The catch is that `matches` uses that same class to find the window. It reads `res_name` through `XGetClassHint` and looks for the token, falling back to the title. The title holds the token only until the first navigation. Once we overwrite the class, the token disappears from it. That is fine only because `apply` is a no-op until `t.xid` is set, so we rewrite the class only after the window has been found. The navigation that replaces the title waits for the window to be found, since the engine loops on `decorator_->found`. I'll reword the comment in `matches` so the next reader knows the class holds the token only until then.

I'll factor the class read into a helper that returns an optional (instance, class) pair as `std::string`s, freeing both fields. `matches` then uses it for the token search, and `apply` uses it to compare against the wanted pair. That keeps one XFree path instead of two. It also lets the comparison be a plain optional-versus-pair inequality, which follows the existing "write only when it differs" rule. Without that rule, our own `XSetClassHint` would trigger a property notice and we would loop rewriting. `<cstring>` goes away with `strstr`; `<optional>` and `<utility>` come in.

There are some edge cases. If either name is empty, we leave the class untouched rather than writing half a hint, as the header comment promises. A window with no class at all yields nullopt, which compares unequal, so we set it. `XSetClassHint` takes non-const `char*`, so the `const_cast` is needed, and the pair outlives the call. Whether the browser ever rewrites WM_CLASS after mapping is unclear. If it does, the existing property-change path calls `apply` and puts ours back.

A test should pin several things down. A tracked window whose class contains the token is still matched before it is found. After it is found, the class reads back as the identifier and package name. A second `apply` issues no further `XSetClassHint`. Empty names leave the browser's class alone. Title matching must keep working when the class never held the token.